When the box is switched off while a scan is running, or just after it has ended, the channels the scan found are lost. The scan completion sees the waiting power-off and returns at once. It never marks the data as initialized, never backs up the home list, never reloads the channel list, never clears the EPG model and never reports that the scan is complete. The viewer then powers on to a list without the scan's results. A power-off that follows a scan should keep what the scan found, stored before the player is released.

Today `scanCompleteTimerHandler` resets the pending set-channel request and re-enables channel setting. Then it asks `powerOffAwaited(PowerOff::Awaits::ScanEnd)` and returns if a power-off was waiting. All of the storing comes after that early return: `setInitialized`, `homeListBackup` for an initial scan or a requested backup, `getChannelsFromDB`, `clearEpgModel` and `sendScanComplete`. So whenever a power-off is waiting on the scan's end, the completion does the power-off and skips the store. The header now routes every power decision through the table in `powerdecision`. That gives me a place to let the completion say whether it stores first.

I am moving the storing into `storeScan(bool beforeRelease)`. The normal path calls it with false after the power-off check. The completion asks the table through `powerOffAwaited(PowerEnd::Completion)`, a separate end from the scan call's refused return. The power-off side can then call `storeScan(true)`, probably from `carryOut`, when the table decides the store comes first. I am not simply storing before the check every time, for two reasons. The table should own that decision. And a release posted right after the store would drop the backup's engine call. So with `beforeRelease` the backup goes in first and is passed to `homeListBackup(mustReach)`, and I need to confirm that `callPlayer` honours that flag against a release. Before a release no `reselectChannel` follows, so `m_bScanningAdditional`, `m_bScanningFull` and `m_bInitialScan` are cleared there. The refused scan in `startScanCall` still ends on `PowerEnd::ScanEnd`, because no completion comes for it.

Tests should power off during a scan and let the completion fire. They should check that the channels are reloaded, the backup reaches the player before the release, `sendScanComplete` is emitted and the scan flags end false. Without a power-off the completion should behave exactly as before. A refused scan should still let its waiting power-off proceed.